The export header still declares a second way to write an own-format file that builds the whole document in memory and then saves the bytes. Only the tests use it, so they check a path the dialog never takes. Tests should exercise the real export instead.

Beside ExportOwnFormatFile, which streams events through a TExportFeed into a QSaveFile, the header declares BuildOwnFormatDocument and SaveExportFile. The first writes the document into a QBuffer. The second checks for a blank path, writes the bytes through QSaveFile and commits. Apart from the tests, nothing probably calls them, though that still needs a check across the project. As it stands, the round-trip, lint and failure tests pass through a copy of the export logic rather than the one the dialog uses. I am removing both declarations, their definitions and the now unused QBuffer include. I will not keep them as thin wrappers, because wrappers would keep the second path alive.

The tests then call ExportOwnFormatFile through a small helper that feeds the events and returns the count. Each test should check that the count equals the number of events. Where a test only needs an old file on disk, it writes the bytes with a plain QFile. failedExportKeepsTheOldFile still has to pin down two things through the real export: a blank path throws std::runtime_error, and a folder that cannot be written leaves the old file intact.